The show's no-GL test file checks the schedule, beats, statistics and fades. It also has a long test of how a bass or snare beat flashes, shakes and turns the picture: exact values in `lPostFladder`, frame counts for the decay, and the beat counter. The reference frames already decide what these effects must look like, so this test only repeats them in a second, fragile form. The same values have to be kept up to date in two places. The file should leave the beats' visual response to the reference frames, and its header should say so.

Today `PostProcess.BeatsFlashTurnAndShake` drives a `PostProcessState` through `Update` with a 1/60 s step and injected random sources, `Odd` and `Even`. It asserts the following. A bass beat sets the flash to pi/6, and the flash reaches zero in 6 or 7 frames. The shake is +25 or −25 depending on the random source. The downward shake clears after one frame, and the upward one dies out in about 15 frames. A snare turns by 0.15 pi and shakes on every second beat, checked through `mBeatCounter`. A helper, `FramesToZero`, counts frames until a slot reaches zero and gives up after 100. All of this is tuning of how the effect looks. The reference frames already fix that tuning, so these assertions duplicate the reference frames at the level of internal array slots. Any retuning has to be made in two places. The test also depends on the layout of `lPostFladder` and the `Update` signature.

I am going to delete the test outright. Rewriting it against some looser property would still be a second source of truth for something the reference frames already own. Once the test is gone, `FramesToZero` and the anonymous namespace holding `Odd`, `Even` and `kStep` have no users, so they go too. Leaving them would invite unused-function warnings. Before removing `kStep`, I need to check that no remaining test in the file uses it; the fades test is the one to look at. I keep the `DemoSys/PostProcess.h` include for now, because the fades test probably still needs it, though I should confirm that.

I extend the header comment so it says that the beats' flash, shake and turn are covered by the reference frames. Otherwise a reader of the header would expect to find a beat test here and might add one back. The beats themselves, meaning the schedule of when they fire, stay covered by this file. Only their visual response leaves.

This fits a wider trim across the test suite. Tests of morph and face tracks, colour clamping, a shared second load and scale in the OBJ reader, and the axis builders are being cut down to what the show actually exercises. No new test is needed for this file. What matters is that the remaining schedule, statistics and fade tests still build and pass without the removed helpers, and that the reference frames stay the one place that fixes the beat effects.